The sound player links Qt Multimedia directly, so the program starts with that audio stack loaded even though sound plays rarely and may not be available at all. Sound should only bring in the audio machinery once a sound is actually about to play. Playback, cut-off of the previous sound and detection of broken recordings must keep working, and the tests must still check them.

SoundPlayer today holds QSoundEffect objects in m_effects, tracks the current one through a QPointer, and systemHasSoundOutput ends by asking QMediaDevices for outputs. All of that ties the binary to Qt Multimedia at link time. I'm moving playback behind a small sound output layer that is loaded on demand, the same way the JPEG decoder now opens its library only when a picture needs decoding. The player then deals only in SoundClip: effectFor asks SoundOutput::get() for a clip and returns nullptr when there is no output, failed() replaces the Error status check, and the device probe asks the output's hasDevice() only after a socket or /dev/snd device has been found. Clips are no longer QObject children, so SoundPlayer needs a destructor that deletes them, and m_current becomes a plain pointer into m_effects.

The test has to follow the new type. nextSoundCutsOffThePrevious keeps checking isPlaying on two clips. embeddedSounds still proves that each recording decodes, now by waiting on ready() instead of comparing status to QSoundEffect::Ready, and it keeps the polling wait because decoding may finish asynchronously.